The checkout screens repeat the same code. The order-pay controller and the recharge screen each have their own copy of the pay-reply handling: the "paid from balance" alert and the hand-off to the Alipay client. The iPad and iPhone order-pay layouts each define the same label and card helpers, and the recharge test writes its own sheet-tapping helper. The copies can drift apart. They should be shared, and every screen should keep behaving exactly as it does today.

Right now TamvoOrderPayViewController::payAnswered switches on TamvoShopCartManager::readPayAnswer(reply). When the order was paid from balance, it shows an AlertView with kPaidMessage, a "确定" button and kPaidAlertTag, and the controller is its weak delegate. When the order is paid in the client, it passes paymentParams, or an empty object if that key is missing, to payFromAlipayByDict with the same weak delegate. When the answer is unknown, it does nothing. TamvoRechargeVC has the same switch, line for line, apart from the order-pay note about a refused hand-off. The card and label builders in the iPad and iPhone layouts also match each other exactly. I'll move all of this into one checkout parts module that both screens include. The message constant moves there too, so the recharge test compares against checkout_parts::kPaidMessage instead of the class member.

The shared reply handler has to take the concrete controller pointer, so it can still act as the AlertViewDelegate through a weak_ptr, and the alert-tag handling in each controller probably stays where it is. The note that a refused hand-off keeps the saved order belongs to the order-pay screen only, so I'll keep it at that call site. endBusy, the addOrderNum notification and the recharge screen's busy/HUD reset stay at their call sites. The tests should show that both screens still show the same paid message and that the recharge screen stays up after the alert is dismissed. The sheet-tapping helper moves to shared test support.